When DMC is running and the response file is deleted or cut short, the next rebuild silently zeroes the missing responses. One tuning change then leaves the controller making no move at all, and the user is not told. A rebuild that cannot read the file whole should keep the model it already has and say so once. A restart should still read whatever the file holds and report a short file.

Today cDMC::Start calls ReadResponses(!rebuildOnly) at every Start. It fills mStepData with zeros and reads what it can into it. Only a restart reports a short file. So a rebuild after the file vanishes wipes the step table, and the controller stops moving with no message. The four-tank rig's BuildRig has the same pattern through ReadDynamicMatrix. I want one shared object that owns the file name and decides three things: whether to zero the table, whether to keep the previous table, and when to speak. Fixing each app separately would repeat the logic. Each app then holds a cResponseTable and calls Read with the table, its dimensions and the rebuild flag, and the private ReadResponses goes away. Read returns the count behind the model, so after a kept model nResponseNumbers stays at the full count.

The edge cases are a missing file, a short file, and repeated rebuilds. The second rebuild reading the same failure must stay silent. A restart must still take the short file with zeros. The DMC test should delete Column_Response.txt mid-run and check the following. Exactly one message, "...0 of 192 numbers read; the model it gave before is kept." The step table is unchanged. The new tuning is in force, and dR still moves.